Building a demo shop replaces all five data files, but the day log has no entry for it. Afterward the log cannot say that the tables were swapped for a demo set, or what that set holds. A restore or replay that reads the log then has a gap at that point. The demo should be logged inside the same journal action, as init and import now are.

Today cmd_demo builds the demo tables under ".new" names. It opens the journal, holds a rename of each of kDataFileNames onto its real name, and commits. Nothing reaches the day log, so the log says nothing about the moment every table was replaced. cmd_init and the import commands now call log_event between holding the journal's work and journal_commit. The demo should do the same, so that the event lands with the rename intent and a crash leaves either both or neither. Writing the event after journal_commit, or apart from the journal, could leave a log that disagrees with the tables.

The event is "demo". Its fields are the sizes of shop.clients, shop.movies, shop.rentals, shop.reservations and shop.holds, the same numbers the closing message prints. movies.size() counts copies, so I name that field "copies" rather than titles. The file needs store/daylog.h. A test should run demo and check that the log holds one demo event whose counts match the printed summary. I also want to check that a cut-short demo, finished at the next start, still carries it.